Three text readers (the CSV climate import, the station file parser and the report reader) each split text into lines with their own hand-written loop, and the copies have drifted. The station and report readers stop at a DOS Ctrl-Z end-of-file mark; the CSV import does not, so a CSV saved by an old DOS tool can produce spurious problems from whatever follows the Ctrl-Z. I want every reader to split lines, number them and trim line ends the same way, so that one file behaves the same in each reader and a fix to line handling lands everywhere.

Right now `importCsvText` walks the text itself. It finds each '\n', counts `lineNumber` from 1, and trims trailing CR, space and tab off each line. Then it strips a UTF-8 byte-order mark and skips blank lines, `#` comments and an "id"/"ID"/"Id" header on the first non-blank, non-comment row. The station parser's `parseInto` has almost the same loop, except that it first cuts the text at the first '\x1a'. The report reader has a third variant, a local `forEachLine` template. It also cuts at Ctrl-Z but only strips a CR, leaving trailing spaces alone. So the CSV import is the odd one out on Ctrl-Z. The trailing-blank trimming is written out twice and missing from the third copy.

I'll lift the report reader's `forEachLine` into a shared header, `text_lines.h`, so all three readers include it. Next to it goes a `trimRight` helper. The CSV and station readers call it first thing on each line, which keeps their current behaviour of dropping trailing CR, space and tab. The report reader keeps receiving lines with only the CR removed. I'm not folding the blank-trimming into `forEachLine`, because the report reader never trimmed blanks and I don't want its parsing to shift. Passing a flag into `forEachLine` would work too. A separate helper keeps the callback's contract simple and leaves each caller's choice visible where it is made.

In the CSV body the loop becomes a lambda, so every `continue` turns into `return`. That covers blank and comment lines, the header, an unclosed quote, too few fields, an unknown variable, bad numbers, out-of-range values and repeated stations. `lineNumber` becomes the callback's parameter. The `problem` lambda captures it by reference just as before, so messages still say "line N". `firstRow`, `seen`, `fields` and `report` stay locals outside the callback, captured by reference, so state still carries across lines. The BOM check stays after the trim as before, so it still only fires at the very start of a line.

The behaviour change is the one I want. In the CSV import, anything after a Ctrl-Z will be ignored, as the other two readers already do. I need to confirm the shared `forEachLine` keeps that cut; the station parser drops its own Ctrl-Z handling and relies on it. Line numbering should stay as it was: counting from 1, no extra empty line after a final newline, and a last line without a newline still read. An empty text gives no callbacks and an empty report. I should also check that no other file still defines its own `forEachLine` that would clash with the shared one.

Tests should cover several things. A CSV with CRLF endings and trailing blanks should import the same as a clean one. A CSV with a Ctrl-Z followed by garbage should import only the rows before it and report no problems for the garbage. Problem messages should give the same line numbers across blank, comment, header and BOM lines. For the report reader, a case should show that trailing spaces still reach the parser untouched.